The presentation image reader checks a file's metadata and then opens it, and it is supposed to notice when the file is swapped in between. Nothing tests that today, because no test can act at that exact moment. Make that window reachable from tests so this behaviour is covered.

Today read_presentation_image takes only a path. It validates it, reads metadata and refuses a size of zero or one above kLargestPresentationImage, then calls platform::open_for_reading and goes on to read. The comparison against the examined file that yields kPresentationChanged lives after the open, but no test can get between the examine and the open. A racing thread would be flaky, and a global hook would leak into every caller. So I am adding a trailing parameter, a const std::function<void()>& that defaults to empty. Existing call sites stay as they are, the header needs <functional>, and the implementation calls it only when it is set. The write_temp_image path gets a matching seam for its folder checks.

The test should cover five swaps. A same-size replacement, which only the file's identity can catch, should give kPresentationChanged. So should a grown file and a folder. A symlink, which the open probably refuses to follow, should give kPresentationOpenFailed, and so should a removed file. Each case starts again from a fresh file.